Today, when the city list turns out empty, it ends the program on the spot by throwing out of RefreshCityList after the alert. The end should instead be requested and carried out by the core gate once the current handler returns, so shutdown happens through one path.

Right now RefreshCityList, on an empty city list, shows "Alert!|You have to add a city to use the program." and then throws ProgramEnded. Every caller and test has to expect the throw. Handlers run through the core gate, and the throw skips the gate's normal ordering. That ordering is where pending work, such as a delayed selection write, is meant to happen before exit. I want the list to only record the wish to end, with exit code 0, and return normally. The gate then performs the end after the handler: it releases the marker and quits the loop with that code.

This test should call RefreshCityList directly and check several things. It should not throw. The alert is still shown. state.exit_code is 0. Nothing is announced, and marker_released stays false, because only the gate releases it. The ProgramEnded using-declaration goes away here and in the other test files. Those tests now run commands through h.gate.Run and check marker_released and loop_quit_code there.